The window tests build left-button press, release and pointer-motion events by hand each time they need one. Every test fills in a blank SDL_Event field by field, so the same five or six lines repeat with different coordinates. These blocks bury what each test is checking and make it easy to forget a field, such as the motion button state. The tests should inject pointer input as briefly and readably as they already inject key and window events, so that new pointer tests are cheap to write. Test behaviour and expected logs stay exactly as they are.

The fixture already has small static helpers, `key` and `window`, that build an SDL_Event and hand it to `push`. Mouse input has no such helper. In the native-input test and the resize test, each button or motion event is a local `SDL_Event` that is zero-initialised and then filled in by hand. For a button, that means setting type, `button.button = SDL_BUTTON_LEFT`, x and y. For a motion, it means type, x, y and sometimes `motion.state`. In the resize test the motion event never sets `state`, so it relies on the zero from `{}`. That is correct but easy to miss.

I'll add two static helpers alongside `key` and `window`. `button(type, x, y)` always uses the left button, because every existing call site does. It takes the event type as a parameter so one helper covers both `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP`. `motion(x, y, buttons)` takes the button mask explicitly, so a drag passes `SDL_BUTTON_LMASK` and a bare move passes 0 where the reader can see it. I considered separate press and release helpers. A type parameter matches how `key` is written, though, and keeps the surface small. I also considered a default argument for the motion state. I'd rather make every caller say it, because the state is exactly the field that is easy to get wrong. Both helpers start from `SDL_Event event{}`, as the existing ones do, so every other field stays zero just as in the hand-built versions.

Each call site then turns into one line with the same coordinates. The native-input test gets a press at 12,34 and a motion to 15,30 with the left mask held. The resize test gets a press at 150,30, a motion to 40,30 with state 0, and a release at 175,40. The comments about the left bar and the half-height resize stay where they are. The events are pushed in the same order, so the expected logs do not change. In the resize test that log is "mouseDown 50,30 down", "mouseMove -60,30", "mouseUp 50,80".

No production code changes and no new assertions are needed. The check is that both tests still pass with their current expectations. That confirms each helper produces the same event the manual code did, including the zero motion state in the resize case. Other tests in the file that still build mouse events by hand probably deserve a look so they can switch to the helpers too.